Tying notes with the Tie command links the heads and makes the chain sound as one note, but no arc appears on the page. Untying leaves any arc that is there behind. Only the demo score builder draws tie arcs, with its own placement code. How wide a measure should be for its content is also worked out only inside the demo builder. Every tie, whether made by the command, the demo or an import, should show exactly one arc that goes away when the tie goes. Measures should get content-based widths by one rule wherever scores are built.

Right now BuildDemoScore selects the two sets of heads, calls TieNotes, and then draws its own arcs. For each pair on the same staff it picks a side: over or under by position in a chord, else by stem direction, else by the head's dy against twice the line space. It then calls InsertSlur with hand-tuned offsets and makes up for InsertSlur lifting its points by 8 units. SpaceSystem works the same way. The local SpaceOfStep gives the room for the shortest step between onsets, with extra room after a dot and before an accidental and a floor of 40. That gives the base width, and measures are then widened in proportion to fill the system.

Both pieces are useful outside the demo. TieNotes itself should show arcs, and UntieNotes should take them away, so that ties made in the editor look like the demo's. The MIDI import now gives measures widths from their content too. It should not copy the spacing formula. So I move the arc placement into one shared tie-arcs module and the width rule into a shared function. The demo builder then only collects data and calls them. Here it passes kDemoTimeBase, the measure's Ticks, and the onset, dotted and accidental sets turned into vectors.

In TieNotes I record each consecutive pair in every new chain. Later passes merge old chains and TidyTies runs, so before drawing I drop pairs whose first head is no longer tied or whose two heads no longer share a Tie. In UntieNotes I record same-key consecutive heads before the chain is split. Afterwards I keep only the pairs that are no longer linked and remove their arcs. The demo builder still calls TieNotes and then adds arcs for its from/to pairs. Since TieNotes now adds arcs as well, the shared add has to skip a pair that already has its arc, or the demo gets doubled arcs. I need to confirm it does.

The edge cases are these. Tying heads that are already tied must not give a second arc. Heads on different staffs got no arc in the old demo code, and the shared version should keep that rule. Partly untying a chain must keep arcs for pairs that stay linked. Each arc should be bound to its first head through NoteLink so it moves with that head.

The tie test should check that a three-note chain gets exactly two arcs. Each arc should be linked to its first head and recognised as the arc for that pair. Tying the same notes again should still leave two arcs, and untying the middle note should remove all of them. Demo scores should look as before, apart from any change in the shared width rule, which still needs a look.